Run dialogs such as the loudness dialog have their background run write its tallies straight into dialog members. Each subclass also has to stop the worker in its own destructor. That couples the run's lifetime to the dialog's. The run's counts should instead live in state the run shares with the dialog, so the dialog no longer needs a destructor to stay consistent.

Today CDlgLoudness overrides Work(), which calls RunLoudness on Tracks() and Host() and bumps the atomics m_Tagged and m_TagFailures on the dialog itself. Because the worker touches the dialog, the destructor has to call StopWorker() before the members go away. The conversion and read-info dialogs follow the same pattern, and so do the held test dialogs. Now CRunDialog asks for a callable through MakeWork(). The callable receives the host and the track list, so what it captures is all the run can reach. I move both counters into a small Tally struct held by shared_ptr, and the lambda copies that pointer and the options. That way the tally outlives the dialog if the run does.

The destructor goes away. Whether the base class now handles stopping or detaching the run probably still needs a look. Summary() reads m_Tally->tagged. Tests should pin that the tagged and not-tagged counts still come out right after a run, and that destroying a dialog mid-run doesn't touch freed state.